The registry store repeats the same logic in several places. Walking a branch's subkey names down a tree is written out by hand in createKey, setValue, deleteValue and deleteKey. The "find this key, or treat a malformed name as absent" lookup is copied between value and keyExists. valueNames and subkeyNames check that the key exists and then resolve the same branch and key a second time. This duplication makes the code harder to keep consistent and does redundant work on reads. I want these paths consolidated so each piece of logic lives in one place, with observable behaviour unchanged.

Today `value` and `keyExists` each call `branchOf` inside a try block. When `RegistryError::BadName` is raised they treat the key as absent, returning `std::nullopt` or false, and they rethrow anything else. `valueNames` and `subkeyNames` go through `keyExists` first. They then call `branchOf` and `findKey` again to reach the key they just confirmed exists, so each read resolves the branch and walks the tree twice. On the write side, each of the four mutating operations loops over `b.names` inside its `modify` lambda. `createKey` and `setValue` use `addSubkey` and track whether anything new appeared. `deleteValue` walks every name with `subkey` and bails out on null. `deleteKey` walks all but the last name to find the parent.

My plan is a single private lookup on the store, declared next to `findKey`, that returns the existing key or null. It keeps the BadName-means-absent rule in one place. `value`, `keyExists`, `valueNames` and `subkeyNames` all go through it. The two enumeration functions then iterate the key they already have instead of looking it up again. Inside the `subkeyNames` loop I rename the loop variable, because `k` now names the parent key. For the tree walks I add two file-local helpers in an anonymous namespace. One creates missing keys along the path and reports through a bool out-parameter whether any were added. The other follows the first `count` names and returns null as soon as one is missing.

A count argument for the find helper fits better than two separate helpers. `deleteValue` needs the full path and `deleteKey` needs the parent, and both are the same walk with a different stopping point. I keep the "added" flag as an out-parameter rather than returning a pair. Callers want the key reference directly, and `setValue` still has to combine that flag with the result of `setValue` on the key. If the key was newly created, the write must happen even when the value itself reports no change.

One edge case is `deleteKey` passing `b.names.size() - 1`. That underflows if `names` is empty. The existing early return on `splitKeyPath(key).empty()` should prevent it, but I need to confirm that `branchOf` builds `names` from that same split. Another is `value`: `findKey` used to run outside the try, and it now sits under the BadName catch. That matches what `keyExists` already did. It only matters if `findKey` can raise BadName itself, which I should check. The null checks inside the lambdas stay, because the tree is re-read under the lock and may differ from what the earlier `findKey` saw.

In the calling class, `EnumerateValues` and `EnumerateSections` are being folded into one helper. `KeyExists`, `CreateKey`, `DeleteKey` and `DeleteValue` now share one wrapper that raises only for unreadable stores and returns false otherwise. Before, `KeyExists` raised on every store error, so its error handling is the one piece there whose behaviour actually shifts and deserves a look. Nothing else in the store's interface changes.

Tests should pin down the following behaviours:
- A malformed key name yields no value, false from `keyExists`, and empty results from both enumerations.
- Enumerating a missing key returns nullopt, and enumerating an existing one lists its values or subkeys.
- `createKey` on an existing key does not rewrite the file.
- `setValue` with an identical value on a missing path still creates the path.
- `deleteValue` and `deleteKey` return false when the target disappears between the check and the locked modification.
- `deleteKey` refuses an empty path.